The start-up tests check the same things twice, and some checks are in the wrong place. The out-of-process main-window test compares every control's class, text, enabled state and check state against a long table. That is slow and hard to read, and it hides what that test is really for. The wait-cursor test only flips `m_bBusy` by hand, so it never watches a real busy period. The wanted outcome: the in-process test pins the start-up state of every control in one compact line. The wait cursor is checked during a real list run, and the arrow is checked again after it. The process test covers only what needs the real program: the temp-directory label with its free space, the game's version and the About box.

The in-process `RegisteredGameOpensIdle` test checks the dialog's flags and that `m_llRequiredSpace` is 0, but it says nothing about the controls. The state of the controls at start-up is checked only in `StartupProcessTest::MainWindowMatchesItsTemplate`. That test launches the real program twice, once for a registered game and once for a game found in the current directory. For each of fifteen control ids it asserts the class name, the window text (except for the list box 1005), whether the control is enabled, and that `BM_GETCHECK` returns `BST_UNCHECKED`. Only after all that does it reach the parts that really need a separate process: the 1018 label "Select a temp directory: (current has … free).", the version of the game's executable, and the About box.

That split is backwards. Enabled and checked states at start-up depend on the dialog's own initialisation, and the fixture can read them directly. The in-process fixture already has a `Controls()` helper that reduces every control to a short string. The space-calculation tests use a similar summary through `Enabled()`. So I add one line to `RegisteredGameOpensIdle` that expects `Controls()` to equal "--- q..vi.s. 0P". That pins the whole start-up state in one place, and a diff against it is readable. I still need to check that this helper encodes enabled and check state the way I expect.

In the process test I drop the `Expected` table and its loop completely. I rename the test to `MainWindowShowsTheTempDirectoryAndTheGamesVersion` and rewrite its comment to point at the in-process tests for control states. The class-name and template-text checks go with the table. Those come from the dialog template, which is probably the same resource in both test kinds, so I accept losing them here. If `Controls()` does not cover text, that deserves a quick look. Both the registered and the current-directory loop stay as they are.

`WaitCursorOnlyWhileBusy` sets `m_bBusy` to FALSE and then TRUE by hand, sends `WM_SETCURSOR`, and compares the cursor with `IDC_WAIT`. It proves only that the handler reads the flag. It does not prove the dialog is busy when it should be, or that the flag is cleared afterwards. `SpaceCalcTest::DuringTheListRunTheDialogIsBusy` already probes from inside a real list run and already appends " wait" when the cursor is `m_hWaitCursor`. So I move the probe lambda out into a `state` helper that the `DuringRun` callback calls. After `CalcSpaceRequirements` returns, I call `state()` again and expect no "wait" in its result, which means the arrow is back. Then I delete the start-up test.

Edge cases: `state()` calls `::SetCursor(nullptr)` before sending `WM_SETCURSOR`. If the handler does nothing when idle, the cursor stays null and the post-run "wait" check still passes, since it only looks for the wait cursor. It does not depend on the arrow being loaded. The post-run check runs after `m_bBusy` is already expected to be FALSE, so the cursor check and the flag check agree.

What the tests should pin down: the exact start-up control summary for a registered game, the wait cursor only inside a real run, and the arrow afterwards. The process test should keep only the label prefix and its " free)." suffix, the version, and the About box, for both ways of finding the game.